When a box with a leave check has the focus and the user clicks a button, a check that shows a list or message and then lets the box go leaves the click lost: the button's action does not run and a second click is needed. The click should act once the check lets the box go.

Today `LeaveChecks::leave` handles only a refused check: it swallows the click and puts the focus back in the box. When the check passes, it does nothing more. That is fine when nothing came up, because the press and release reach the button as usual. When the check showed a list or message, though, that modal takes the mouse release, so the button never completes its click and may even be left held down. To tell the two cases apart I'll add a running count, `ui::modalsShown()`, bumped in `msg` and `showModal`. I compare it before and after `passes(box)`.

I can't just call `button->click()` from inside `leave`. The press that moved the focus is probably still being delivered, so clicking now and letting the press through risks running the action twice or leaving the button down. Instead `ClickSwallower::clickInstead` waits for that press on the button, eats it and clicks the button if it is enabled. A zero-time timer ends the wait if the press never comes, for example if the window closed. `swallow()` must clear any pending click-instead. The refusal branch needs an early return. The test should cover a list left with Esc, a row picked, and Save closing the window, each with no second click.